Every standard icon request through DrawnIconStyle::standardIcon builds a QPalette first, even though only the two toolbar extension chevrons use it. Icon lookups are frequent, so other icons should go straight to the base style with no palette work. The output should stay the same.

Right now standardIcon copies a palette before the switch. It takes it from the widget, or else from the option, or else from standardPalette(). Only the SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton cases use it; the default case ignores it and calls QProxyStyle::standardIcon. So every other icon pays for a palette copy, and maybe a standardPalette() call, for nothing.

Moving the palette line into each case would duplicate it, so I'll instead return early to QProxyStyle when the icon is neither extension button. Then I resolve the palette once and call chevrons, choosing Qt::Horizontal or Qt::Vertical from the icon. The order of palette sources and the WindowText colour stay as they are, including the null widget and null option cases. A test should check that both extension icons still follow the widget's WindowText colour in the right orientation, and that some other icon matches the base style's result.